The statistics window can only count the journal of the stand it runs on. When a record database is configured, users want to choose "all stands" as the source and see figures from the database. Those lookups must not freeze the window, and in-flight queries must still be counted the same way for shutdown and tests.

Today this file keeps its own file-local OffThread template and an inFlight atomic. The template runs the work on a detached std::thread, then posts the result back to qApp with a queued invokeMethod. A QPointer guard drops the result if the receiver has already gone. RecordQueriesInFlight returns that counter. The statistics window now needs the same pattern to query the record database without blocking, and copying the template would give two counters. RecordQueriesInFlight would then miss the statistics queries. So I am moving the helper and its counter into a shared ui/OffThread.h. This file then includes it, and RecordQueriesInFlight returns the shared offThreadInFlight.

The counter has to stay a single shared atomic, not a per-file static, or the count splits again. The decrement still runs on the UI thread even when the guard is null, so a destroyed receiver never leaves the count stuck. The unused includes here (QPointer, atomic, thread) go away. A test should start a statistics query from the database source and a record query, and check that RecordQueriesInFlight counts both. It should also close the window mid-query and confirm the count returns to zero and no callback fires.